The tools test suite has grown heavy with checks that overlap. The Morph core tests repeat randomize behaviour that the Morph window test already covers. The single-sound file writer gets its own standalone test in the Morph test file, even though the save paths that use it are exercised elsewhere. Several window, locker and CLI tests also assert more than they need to, or spread one check over many statements. I want a leaner suite that pins each behaviour in one place and is easier to read. No behaviour should go untested that matters to users.

The Morph core test file does two jobs. It tests the morph logic: list changes, small moves, saved sounds. It also carries two cases that belong elsewhere or are doubled. RandomizeKeepsTheResultSoOnlyDifferencesGoOut replays a RandomSource seeded with 1234 to predict the two indices. It then counts the bytes from 7 to 389 that differ, skipping glide bytes 64 and 65 and the tuning bytes, and compares that count to the messages sent. The window test RandomizeSelectsWithoutRefillAndSaveWritesTheBlend already replays the same generator. It checks both combo indices and reasons about MorphResult not being refilled. The core test adds little beyond a second copy of that reasoning, so I will drop it.

The SingleSoundFile test writes one record, refuses on No and Cancel, overwrites on Yes, and throws on a missing directory. It pulls in the TempDir header and the SingleSoundFile header just for itself. It sits awkwardly in a Morph file. The locker save test still asks before replacing and still checks that a refusal leaves the file untouched. The Morph window test still checks that a write error is shown rather than thrown. I am fairly confident the replace prompt and the failure path stay covered through those callers. The exact prompt text and the runtime_error on a missing directory will lose their direct pin, though, so that needs a look before I commit to it. With the test gone, both includes can go too. I still need to confirm that nothing else in the file uses TempDir.

In SmallMoveSendsOnlyBytesThatChangedWithTheirBlendedValues, three separate assignments set bytes 100, 64 and 65 of sound 1 to 127. I can chain them into one statement and keep the note that 64 and 65 are never sent. The assertion does not change: exactly one message, (93, 63).

The neighbouring files get the same trimming. In the Morph window test, the two combo lookups become one declaration. I drop the caption text of the randomize button, the timer-active check, and the MorphResult spot check at byte 200. I also drop the slider-enabled check after randomize and the bytes[5] check after saving. The locker window test loses two caption checks, and its double swap becomes a single LFO swap. The locker save test folds the three stamped-byte checks into one vector comparison. It uses Cancel instead of No for the refusal, and it drops the trailing Timer1Timer assertion. ScriptedPrompter loses its private Next helper: OpenFileName simply forwards to SaveFileName, which also records lastRequest. The CLI rejection loop shrinks to three argument sets, the out-of-range percent, the stray --b-index and the missing input, so the negative percent and the missing output directory are no longer listed.

For edge cases, I have to be careful that refusal is still tested with Cancel somewhere and No somewhere. Otherwise one of the two branches is only pinned indirectly. The locker now uses Cancel. Whether No is covered elsewhere is worth checking.

What the remaining tests must pin: a small move sends only changed, non-glide bytes with blended values. The saved sound keeps a zero position, a blended checksum and the first sound's glide. Randomize picks the replayed indices and does not refill. A declined replace leaves the file byte-for-byte intact. After trimming, the suite should build without the dropped includes and all remaining cases should pass.